The start-up and shared code still loads the line-status images itself and relies on widget-based dialogs. So it cannot be built or tested without the GUI. The program should still show real message and file dialogs and the phone images, but the core should not depend on widgets.

Right now RunStartup loads three bitmaps (phone01, phone02 and phone04) from Cmn::ImgDir into the QImage globals in Cmn. If one is missing it reports MsgCannotLoadImage through Dialogs::error, and RunShutdown clears the images. That ties the core to QImage and to whatever draws the dialogs. I move the images into the ui side. Startup gets a loadLineImages hook, following the existing showFirstRunFolderWindow pattern, instead of a link-time dependency. Dialogs gets a Presenter interface that the ui library installs. In main I install the widget presenter before RunStartup, because start-up can already raise an error or show the first-run folder window. I also pass the image loader as a hook.

When the hook is unset, nothing is loaded. When it returns false, startup quits. I release the images after the forms and dmCmn are gone but before RunShutdown, and also on the path where startup failed. I still need to check that the release function is harmless when nothing was loaded. Tests should pin down three things: an unset hook lets startup proceed, a failing hook makes it quit and sets QuitAtStart, and an unscripted dialog with no presenter goes to standard error.